The axis and series code reach straight into the full axis panel class. An axis walks the panel's series list itself to decide whether it shows dates, how wide its labels are and which label style to use. A series holds and calls the concrete panel type. This couples three units tightly, and the axis source needs both the panel and the series headers. The aim is for axes and series to depend only on the narrow part of a chart they actually use. Drawing, ranges, label choice and how a series joins or leaves a chart must behave exactly as they do now.

Today an axis's computeDateTime loops over the panel's SeriesList. It takes the first active series that has this axis as its horizontal or vertical axis and copies that series' XValues or YValues DateTime flag. The axis also uses the panel for its canvas, its plot rectangle and Invalidate. A series keeps a QPointer to the concrete panel as its parent chart. So the axis needs to know the panel and every series, and the series needs the panel. That is the tangle I want to break.

My plan is to give the axis two handles. One is the plain tee panel, for the canvas, PlotRect and repaint. The other is an abstract chart interface that answers questions about series per axis. The series gets a second small interface of its own. The panel implements both, and each axis member is constructed with this passed twice. Questions that need the series list then live in the panel: SeriesExtreme, which already exists, plus the date-time check, the widest point-label width and the label style. The date-time loop must keep its rule exactly: the first active series on the axis decides, checking horizontal before vertical, and false if none. Label style returns talNone when no active series uses the axis. If the axis orientation equals the first series' IsVerticalSeries, it looks at the first active series bound to that axis on the same side, and only its label 0 counts toward text. In every other case it is talValue.

I considered leaving these loops in the axis and only forward-declaring the panel. That keeps the axis reading panel internals, though, so moving the logic behind virtuals is cleaner. SetParentChart has to call AddSeries and RemoveSeries on a full panel type, so I define it in the panel's source, where that type is complete. It stays a no-op when the chart is unchanged, and it detaches from the old chart before attaching to the new one. AddSeries and RemoveSeries must also set and clear the series' new guard pointer next to FParentChart. That pointer probably replaces the old QPointer's job of noticing a deleted parent, so it needs a look in the series code.

Tests should pin down several things. A date-time X series makes the bottom axis date-time, and an inactive one does not count. Label width follows the longest point label. Label style reports text only when the first series' label 0 is non-empty. Moving a series between charts via SetParentChart leaves it in exactly one list, and removing a series clears its parent.